After a crash partway through writing the store anew, the file that stood at the store's path should be kept aside under exactly one name, in the usual dated form, whatever stage the rewrite had reached. Today that name depends on which file was being set aside, so users may not find it.

Today `asideStem` builds the name from `completeBaseName`. For the store itself that gives `Tanvill`, but for a file such as the `.new` copy it gives `Tanvill.sqlite`. On top of that, `setAside` replaces the stem for any file whose suffix is not `sqlite` with `<fileName>.<reason>`, which has no timestamp. So the name under which the old contents are kept depends on which file sat at the path when the crash interrupted the rewrite. Some of those names probably do not match the `Tanvill.*-*.sqlite` form that the rest of the code and the user would look for.

I will use `baseName` and drop the suffix special case, so every set-aside file gets `Tanvill.<reason>-<date>`. The ending is probably supplied by `moveToFreeName`, and I still need to check that. Lock files lose their own ending too, so anything that looks for the old lock-file name needs a check. In the crash test, which reopens after every interruption point, I will assert that exactly one file matches `Tanvill.*-*.sqlite`. That count pins down both that the old store is kept and that it is not split across several names.